The database look-up that tests and callers use to reach a team's connection takes the whole application state, so database code leans directly on the app. I want that look-up to go through a narrower database host, keeping database code separable and testable.

Today this test builds its target by handing `*m_app->core().state()` straight to `find_db_connection` with project "p1" and connection "db". It then opens a read-only SQL connection on that target. Once `find_db_connection` takes a `DbHost` rather than an `AppState`, this call no longer fits. The dispatcher, the bridge, the benches and the test harness all need the same adjustment. Those callers wrap the state in an `AppStateDbHost` adapter, and `DbProject` keeps one alive and exposes it as `databases()`.

This test is a single fixture that uses the look-up once, so I build a local `AppStateDbHost` over the state right before the call. That adds no fixture-wide member. I need to include `bridge/app_state_db_host.h`. The adapter has to outlive the look-up, and a local in the test body covers that. The test's assertions stay the same: the target resolves, the read-only connection opens, and the catalogue look-ups behave as before.